The journal table marks a row's event line with its marks, such as malformed or no line, the way the text format writes them. It gives no sign when a row is one change of a chattering point, a point that flips again and again in a short span. A user scanning the live table has to spot such episodes by eye, even though the text export can already name them. The table should mark those rows with "chattering" among the other marks. The mark should update as rows arrive, because a new row can turn the rows before it into an episode.

Today shownText builds the event line's marks from event.marks and ClockDoubts(event) alone. data() passes it only the column and the row's event, and setRows and addRows sort, trim and stop there. Whether a change is part of chatter cannot be known from one event. It depends on its neighbours among the rows held, so the flag has to be computed on the model and handed in. I plan to keep a set of chattering ids, filled from ChatteringIds(rows_) in journal/chatter.h with its default limits, and let data() look up event.id. shownText gains a bool that defaults to false, so callers outside the model keep their output. When it is true, ChatteringMark goes after the row's own marks and before the clock doubts, which matches the "[malformed, chattering, no line]" order the header comment describes.

Chatter is computed after trim(), so dropped rows don't count, in both setRows and addRows. In addRows I skip the work when nothing fresh arrived. A row that arrives can make earlier, unchanged rows chattering, and trimming can make rows stop being chattering. So when the set differs I emit dataChanged over the Text column for every row, for both DisplayRole and ToolTipRole, since data() answers both from shownText. If the set is unchanged I emit nothing and avoid redundant repaints. Recomputing over all rows on each batch is simple. Diffing old and new sets to signal exact rows is possible, but a whole-column signal is cheap enough and correct. I need to check that ChatteringIds copes with the model's sort order. The sort follows sortColumn_, so the function probably orders by time itself.

Tests should cover several things. A row added via addRows should mark earlier rows once the limit is reached, with dataChanged on the Text column. Trimming below the threshold should clear the marks. The mark order relative to malformed and the clock doubts should be pinned down. Calling shownText without the flag should still give the old output.